When the stock list in the chart view is empty, the layout still reports row 0 as selected. For the compare view it reports rows 0 and 1. The pane then highlights a row that holds no entry. An empty list should show no selection at all, so that the highlight never points at nothing.

Today chartlayout picks the list rows and the cursor position from whichever mode is active: personal, serial, or compare. It never keeps the entry count itself. The selection logic only looks at position and pairs. When position is 0 or below, it selects row 0, or rows 0 to 1 when pairs is true. An empty list usually has position 0, so it still gets a highlight. list_rows does not help here because it carries padding: count + 45, or (count + 23) * 2. So I'll record the raw count per mode, next to position. When that count is 0 or less, both selection rows become -1, before the existing position checks run.

I prefer -1 over clamping or skipping the fields because it is an explicit "none" value. The struct comment needs updating to document it. Whatever draws the selection probably needs a look, so that it treats -1 as "draw nothing" rather than indexing with it. Tests should cover an empty list in each of the three modes and expect -1/-1. They should also check that a non-empty list at position 0 still selects row 0, or rows 0 and 1 for pairs.